When a monkey session in the journey tests fails, the report should be complete from the monkey alone: the seed, the step reached, and the latest inputs. Today the test file builds that header itself in a helper, and the monkey's trail gives only the inputs. Every caller has to remember to wrap the trail to get a report that can be replayed. The monkey should produce the whole report itself.

Right now the monkey test file has a local helper, context(), that formats "seed %1, step %2; the latest inputs:" from monkey.seed() and monkey.steps() and then appends monkey.trail(). It has three users: the fail lambda in sound(), the SCOPED_TRACE in checkItStillAnswers(), and the trace around an accidental Exit in runSession(). That header is what makes a failure replayable. Any other place that reports only the trail drops the seed, so the header belongs inside the monkey. I am changing trail() to build the seed and step line itself. Then seed() has no user left and can go from the public interface. The final trailing newline also goes, because callers put the text into a stream or a trace that ends the line anyway.

In this file, I delete context() and have all three sites call monkey.trail().toStdString() directly, with nothing else changed around them. The steps() accessor stays, since other code may still read it; that needs a look before I narrow anything further. A failing check should still show the seed and step first and then the inputs oldest first. A quick deliberate failure would confirm that the report format survives the move.